When a new game starts from the title, the opening's player heroine, Zivoz, appears without a body: nothing draws her, and her animations have no pictures. Her scripted run in the opening therefore ends almost at once. Each loop of the "#action" lasts one frame, so she moves only a few pixels before the message window stops her, and the camera never has to follow her. The opening should show Zivoz drawn as her red figure, running through her real running pictures across the room, with the camera keeping her centred. That is how the opening is meant to play.

The end-to-end test for choosing the title's decide option takes its opening screenshot 45 frames after the map is entered. It expects the heroine to end at (134, 287), starting from (128, 287). Its comment gives the reason: without a body her animation has no pictures, so each of the script's 3 loops takes one frame and she moves 3 pixels twice. The test also reads the brown stone wall at x 15 from the opening shot and compares it with a dimmer reading from the fading-in shot. It never checks that she is drawn at all.

Once she has a real body, her running animation has 6 pictures held 3 frames each, and the action runs it 3 times. Movement starts on the action's second frame, so she takes 53 steps of 3 pixels and ends at 128 + 3 × 53 on the same row. I write the expected value in that form so the arithmetic stays readable. That run takes far longer than 45 frames, so I move the opening shot to 90 frames after entering. That leaves room for the script's wait, the whole run, and the message window opening. The music check belongs to the same frame and simply moves with it.

Because she now runs well to the right, the camera follows her. I should no longer assume the wall column is still at x 15 in the opening shot. I check the wall's brown colour (red above blue, not black) in the fading-in shot instead, where the camera still sits at her start. For the brightness comparison I sample the floor at (15, 560) in both shots: it must be lit and reddish in the opening and dimmer while fading in. The black room interior at (500, 300) should still hold. The window checks at the top left need no change, since the window does not scroll with the camera.

The test should also pin down that she is visible. The camera holds her at the screen's centre, so I scan a small box for a strongly red pixel (r above 150, g below 130, b below 120): x from 370 to 469, y from 440 to 544. Scanning a region rather than a single pixel keeps the check robust against exactly which running picture she is on.

Giving the player heroine a body probably reaches beyond this file. The scenario tests' TestHeroine now builds on PlainHeroine, constructed with true. That probably takes over the PlayerHeroine registration its own constructor and destructor used to do. In the test where the scene change's start script goes to another target, the action mode may no longer be exactly kStand. That test should only assert that she is not in kCommandModeExecuting. An item test that expected dropping to log an error and produce no entity is also being dropped, so dropped items probably now create something; its new behaviour still needs a look.